The host ComboBox exposes its item list through capitalised methods (AddItem, Clear, ListCount, ListIndex, SelectItem, ItemCaption, Value). Some of these shadow or duplicate QComboBox members, so callers face two spellings for the same thing. Value in particular collides in spirit with Qt's lower-case naming. I want the box's item API to follow Qt conventions. The duplicate wrappers should go, and the remaining methods should use lower-case names that don't clash with QComboBox's own. Every caller, including the page host and the tests, should use the new names. Behaviour must stay exactly as it is.

Today ComboBox carries a thin layer of capitalised wrappers. ListCount and ListIndex simply return count() and currentIndex(). Clear forwards to clear(). AddItem adds a caption with a code, and it skips Qt's automatic first selection when m_autoSelectFirst is off. Value, ItemCaption and SelectItem round it out. The wrappers make the class read like two APIs at once. Renaming AddItem to addItem or Clear to clear would collide with QComboBox's own overloads, so I'm choosing distinct names: clearItems, addCodeItem, selectItem, itemCaption and value. ListCount and ListIndex just disappear in favour of the inherited count() and currentIndex(). setListIndex stays, because it validates the index and updates m_baseline while a choice is open.

Renaming Value to value has one trap. setBoundValue takes a parameter called value, so inside it the baseline update must call this->value(). Otherwise it would try to call the QVariant argument. Other uses in setListIndex, setText, beginChoice and onActivated can call value() directly. boundValue() now returns value(). Text() and displayValue() move to value() and itemCaption(). Text, setText and Required keep their current spelling here, since they appear to be part of a broader bound-control contract; that needs a look before touching.

In PageHost I switch the CBO_MOVDATI, CBO_DITTA, CBO_SEGNO and CBO_RICTIPORIGA fill code to addCodeItem and clearItems. CheckList's AddItem becomes addCheckItem, so I need to check its callers too. The existing ComboBox tests should pin that behaviour is unchanged. With auto-select off, currentIndex() stays at -1 after adding items. setBoundValue with an unknown code yields -1. clearItems leaves count() at zero and Text() null.